The second start-up logo, "logos/1_logo_big.ogv", is currently just one and a half seconds of the video writer's test frame colours, which could flash on screen. The demo needs a real, gentle logo video whose brightness never flashes, and there should be a test that proves it.

Right now the demo-data tool's main builds a VideoSpec at 1366 by 768 with 15 frames and hands it straight to WriteVideoFiles, with the seek-file flag set. That gives the writer's stock frame colours, and nothing stops them from changing brightness sharply from one frame to the next. The cure is to draw a real picture: two and a half seconds of a lantern glow waking on a night-blue ground, where brightness rises once and does not fall back. I'm declaring WriteDemoLogoVideo next to the other demo writers, so main makes a single call and no longer needs the VideoWriter include.

The encoder is slow, so the size should be adjustable. It defaults to 1366 by 768, and a smaller size draws the same picture scaled down. A test can then write it at 342 by 192, decode it through VideoFile (play, seek once and play again, because of the seek file), and confirm the picture size. From each frame's luma it takes the mean relative luminance and counts turns of 0.1 or more. The test expects at most six turns within any one second.